The source files do not follow one formatting style. Include blocks are not sorted alphabetically, some lines run far past the column limit, and short bodies are wrapped in some places and joined onto one line in others. The code should be brought to one consistent layout so that later diffs show only real changes and reviews stay readable.

In this loader file, `<cstdlib>` comes before `<cstdio>`, so the includes are not in alphabetical order. Two lines also run past the width the rest of the code keeps to. One is the message built in `CannotOpen` from `PathText(path)` and the read-error reason. The other is the `std::memcpy` in `TBitmap::LoadFromFile` that copies each row of `bgr` into `ScanLine(y)`. Other files have the same problems, plus the opposite one: one-statement bodies such as `DrawableArea` and `ScanLine` are spread over three lines where they would fit on one. The layout is probably a formatter's choice with a column limit near 120, and I apply it everywhere rather than fixing lines by hand.

The work is whitespace, line breaks and include order only. No token, string literal or expression changes, so behaviour stays the same, including the Japanese error texts. Where a break falls, I wrap inside the concatenation or at argument boundaries. A test only needs the build to succeed and the existing tests to pass unchanged. Running the formatter a second time should change nothing.